In the proxy password test that checks a clear-text password is moved to the secret store or dropped, two single-statement `if` bodies holding assertion macros have no braces. Assertion macros can expand in ways that trip dangling-else warnings or misbind, so the guarded assertions should be braced.

Inside the loop over cases in APasswordFoundInTheClearMovesToTheSecretStoreOrGoes, two checks are guarded by unbraced single-statement `if`s. One is `ASSERT_TRUE(writeProxyPassword(...))` under `if (*c.stored)`. The other is `EXPECT_FALSE(SettingsHold(c.clear))` under `if (*c.clear)`. The gtest assertion macros probably expand to something with their own internal if/else. Putting such a macro unbraced under another `if` is the usual way to get a dangling-else warning, and in the worst case the else binds to the wrong `if`. Braces make the scope explicit and remove that risk.

I am only adding braces to these two spots. I considered rewriting the conditions or splitting the cases, but that would change what the test covers, and the goal is to keep the behaviour the same. The `if (c.asNumber)` guard covers a plain `CRegistry::WriteDword` call and no assertion macro, so I leave it alone. No new test is needed. The existing cases should still run through the same paths and compare `readProxyPassword()` against `c.expected`.